When several short plots are stacked one above another, their rotated axis names run past the plot's height and collide with the neighbours' names. Each vertical axis label should stay within the height of the plot it names, so stacked charts stay legible.

Right now upwardText just measures the text with the given font and draws it rotated about the centre. It has no idea how tall the plot beside it is. A long name like "power Pe, Peo / kW" on a short panel therefore spills above and below into the next panel's label.

I'll give upwardText an optional room, meaning the plot height, and a shortForm that holds just the symbol and unit. Both default so that existing callers keep their behaviour. The steps run in a fixed order. First, the full name is swapped for the short form if it doesn't fit. Second, the font pixel size is scaled down in proportion, but never below 6 pt, that is 6 × kFontScale. Third, the text is elided with Qt::ElideRight, and only if it still overflows. Shrinking to nothing or eliding straight away would lose more meaning than the short form does.

A room of 0 or an empty short form has to skip the matching step. The callers in Chart and OverlayChart need to pass plot.height() and short labels. Tests should check that a wide label in a small room ends up no wider than the room, and that a label that already fits is left unchanged.